The link's tracked stage position is trusted too readily. It is taken as known when nobody has read it: the number at port opening, after a read that got no answer, during and after a travel, or from a read made while the stage was still moving at the settle limit. A stray answer that an earlier move left behind can also pass for the current move's answer. Autofocus, the stage tab and restart handling then act on a position the stage is not at. The link should know when its position is real, read at rest, and say so.

Today the controller keeps one tracked number and treats it as the truth. The clearest sign is the test for a stage that never rests after a restart. At the settle limit it expects the read to return a value strictly between 0 and 1000, which is a position taken on the way, and it expects the next read to be a single read because the stage counts as settled. The blocking fault table expects 1234 even for the TwoLines fault, where every read comes together with a restart report. Both tests accept a position the link never truly knew.

The cause, I think, is that "what the stage reads" and "whether that reading can be trusted" are one thing in the code. I want the controller to carry a separate notion, exposed as `positionKnown()`. It is false from the port's opening until a read answers. A read with no answer clears it. A travel (ROP/RON) clears it until a read at rest after the STOP. An absolute move answered as asked sets it, and so does a read. I prefer this to a sentinel value in the position itself, because the tests still assert that `currentPosition()` keeps the last real number, for example 1234 under every fault, and that -1 is never taken as a position.

Relative moves need a rule. If the position is unknown, the move reads the stage first. If that read gets no answer, the step is sent anyway, because a step is a step, and the position stays unknown. The new test pins the exact frames: GET_POS and then MVP 256, and GET_POS and then MVN 512. There is a stricter case: while a late move may still be running after the settle limit, the read fails and no move is sent. The test allows only GET_POS frames after that. Once a STOP lets the stage rest, the next read keeps the position. For travels, a read at rest means two reads a settling interval apart that agree. At the slowest travel speed they never agree on the way, so a lost STOP does not yield a position taken mid-travel.

Stray answers are the subtle edge. "ABS,0" or "MVN,640" can arrive while a new ABS 4000 or MVN runs. That is the right verb but not this move's answer. The move should count as not answered as asked, the stage should be read once it is still, and the real answer should be dropped when it comes, with no settled signal. Blocking moves behave the same way. A related case: a late answer held back across attempts that arrives during a later attempt's settling read must be dropped there, and that attempt's own answer should apply. An empty value on a home or up answer should also be handled as a corrupted answer.

Other code has to change with this. The arbiter's kept position must not take a read-back that got no answer, or one a restart crossed, since that would read the homed stage. In the autofocus test the position reads only fail from the stop before the faulted move on. The stage tab's travel shows two GET_POS frames after STOP. A box opened at a move's end must still take answers that come through its event loop. These tests probably live in sibling files and need a look there.

Here I add a `framesFrom` helper. Every existing answer case now also checks `positionKnown()`. I rename the never-rests test to expect -1 and an unknown position. The TwoLines row expects -1, with a settle limit of 1000 so the case stays short. The new tests cover stray answers, known versus unknown positions, travels, late answers during settling reads, and two arbiter restart cases.